The test callsInFrontSayEachCallOnceAsTheirLine takes the begin and end of what the window has said from two separate calls, so the search compares iterators that may belong to different lists. The test should search one consistent list, so that it passes or fails only on what was actually said.

The check after pressing Return calls toldBy(&rig.window) three times. Once is for cbegin, once for cend, and once for the failure message. If toldBy returns its QStringList by value, which the join call on its result suggests, the two iterators handed to std::any_of come from different temporary lists. Walking from one to the other is undefined behaviour. The test could wrongly pass, fail, or crash depending on memory. Even if it returned a reference, calling it repeatedly is wasteful and could observe different states.

I take a single snapshot into a local const QStringList named told. I run std::any_of over its cbegin and cend, and I join that same list for the failure message, so the message matches exactly what was searched. The lambda parameter then needs a different name to avoid shadowing the local, so I rename it to line. The predicate itself stays the same: the text starts with the expected "number, call 12, at " and ends with " seconds". Other tests using the same toldBy(...).cbegin()/cend() pattern probably deserve a look too.